Opening a large selection through the data set is slow and uses a lot of memory. Every row fetched from the server is turned into a full row of QVariant values up front, even though most cells of a big result are never read. This hits PostgreSQL hardest, because the server sends each cell as text. The result should hold the fetched rows in the server's form and convert a cell only when it is read. The data set's behaviour must not change: inserting, editing, deleting, refreshing and the "changed by others" check should all work exactly as they do now.

Right now TOracleSession::Result::Rows is a QVector<QVector<QVariant>>. The data set uses it directly. CheckUnchanged and CopyFromTable read tableRow.Rows[0][i]. Insert reads the sequence value with Rows.value(0).value(0) and calls push_back on a new row. PostInsert and PostEdit take the row id from Rows[0].value(0). RemoveCurrentRow calls removeAt. Because of this representation, whoever fills the result has to build every QVariant at fetch time. That cost is what we want to get rid of.

Rows becomes a TResultRows. A row in it either points at a row of a shared Source, which for PostgreSQL keeps the PGresult and converts cells through Cell() on demand, or holds its own values once it has been changed or appended. I could have kept the nested vector and filled it lazily, but then every caller would still need a real QVector per row. A small class with Value(row, column), Append, Remove, size and isEmpty keeps the call sites almost unchanged and hides where the values live. In this file the work is mostly mechanical. Indexed reads become Rows.Value(0, i), push_back becomes Append, and removeAt becomes Remove. FVisible still holds indices into Rows, so Remove must shift later rows exactly the way removeAt did. It does, because it calls removeAt on FRows, the vector of rows.

There are edge cases. The old value(0).value(0) on the sequence result quietly gave a null QVariant when no row came back. Value(0, 0) uses FRows.at(row), which will not tolerate an empty vector, so Insert needs an explicit isEmpty check. PostInsert and PostEdit already test isEmpty before they read, so those stay as they are. Value also returns a null QVariant past the row's end, which matches the old value() behaviour for columns. Writes through CurrentRow() must go through Values(row), which converts a fetched row before the change. That lives in code I still need to check, along with every other Rows user, such as the field-reading and look-up paths.

Tests should cover these cases. A sequence select that returns no rows must leave the field null. Deleting a row in the middle must keep the later visible rows pointing at the right data. Editing a fetched row and then reading it back must return the new value. A row that is refreshed after insert or edit must match what the old eager path gave. The ChangedByOthers check must still fire, and only when it should.